In the GL test helpers, the context opens once per process and is then handed on to every later test as the last one left it. A test that changes the render mode, scissor, blending, texturing, depth test, viewport or projection breaks the tests after it, depending on run order. Each test should start from the state the window was made with. Scene set-up should also be usable outside the scene fixture.

OpenTestGlContext keeps a static flag and returns true at once on every call after the first, so the context keeps whatever the previous test did to it. Some tests call ResizeViewport or send a size message and then put the viewport back to 1024×768 by hand. Others may switch the render mode or turn on scissor, blend or texturing, and nothing resets those. Before returning early, I want to put back what a test may leave behind that the program itself never changes mid-run: GL_RENDER mode, scissor, blend and 2D texturing off, depth test on with GL_LEQUAL, and a fresh ResizeViewport at the requested size, which also rebuilds the projection and leaves modelview current. Lighting and camera state are not reset here. They probably belong to a loop-state reset such as ResetDemoState, which still needs a look.

The once-only InitScene guard sits inside SceneGlTest::SetUp, so tests built on plain GlTest or on other fixtures cannot share it. I'm moving the guard into its own InitSceneOnce and having SetUp call it. Start-up checks that must see InitScene run for real then move to a fresh process. A test should pin that a leftover scissor or an odd viewport is gone on the next open.